Certificates imported into the user's A1 store are kept as PKCS#12 files whose key opens without any password, so anything that can read the store folder can read the key. The key should instead be encrypted with a password kept in the session's keyring (Secret Service) when one is available. The store must still be able to list and identify its certificates without unlocking the keyring. Users also need a way to require that protection on import, to convert existing open entries, and to remove an entry together with its stored password.

Today `Exportar` takes a `bool protegido` and turns it into a single `escolha` of 0 or -1 for the key NID, certificate NID and MAC iteration arguments of `PKCS12_create`. `GerarPFX` passes true, so key bag, certificate bag and MAC all get OpenSSL's defaults under the user's password. `GerarPFXAberto` passes false, so everything is in clear and there is no MAC. Reading goes through `LerPFX`, which takes the password as a `std::string`. `SenhaConfere` uses that password to verify or, when there is no MAC, set the MAC before `PKCS12_parse`.

The store needs a third layout. The key bag is encrypted with the keyring's password, but the certificate bags stay in clear so that listing can read serial numbers without asking the keyring for anything. A boolean cannot express "encrypt one bag, not the other." I could write a second near-copy of `Exportar`, but replacing the flag with a small `TProtecaoPFX` is simpler: it holds the key NID, the certificate NID, the KDF iterations and the MAC iterations, with the same 0/-1 conventions, and all callers share one path. `GerarPFX` becomes all zeros. `GerarPFXAberto` becomes {-1, -1, 0, -1}, which should match what it produced before. The new protected export uses `NID_aes_256_cbc` for the key, -1 for the certificates, and a fixed iteration count constant that still has to be declared next to the other declarations. I switch to `PKCS12_create_ex` with a null library context and property query, which probably matches the defaults `PKCS12_create` already used.

The keyring secret will probably arrive as a NUL-terminated buffer that the caller can wipe. Copying it into a `std::string` would leave copies I cannot clear. So `LerPFX` gets a `const char*` overload that does the real work, and the `std::string` overload just forwards `c_str()`. `SenhaConfere` and the wrong-password branch switch from `empty()` to checking the first character. The new overload dereferences the pointer, so callers must never pass null. That holds for the forwarding overload, but the keyring caller still needs a look. For the same reason, the DER buffer from `i2d_PKCS12` is freed with `OPENSSL_clear_free`, because in the open layout it contains the key in clear.

Listing needs the certificates without the password, so I add `CertificadosEmClaroPFX`. It unpacks the authenticated safes and skips any safe that is not plain `NID_pkcs7_data`, since those are the encrypted ones. From the clear safes it collects the x509 certificate bags. The first bag carrying a `NID_localKeyID` attribute becomes the certificate and the rest become the chain. There are some edge cases. A file made by `GerarPFX` has its certificates encrypted, so the result is empty. A file where no certificate carries a local key id yields only a chain, so callers must check `Certificado`. Unparsable input simply yields empty content. In every case the error queue is cleared so no stale OpenSSL error leaks into later calls. The `const_cast` is needed only because `PKCS12_unpack_p7data` takes a non-const pointer.

Around this, several other pieces have to change. The store reader must report whether each entry is protected, and `ImportarCertificadoPFX` must take a protection mode. The command line gains `--exigir-chaveiro`, `--proteger-certificados` and `--remover-certificado`. The certificate listing must warn when no keyring answers or when some entries still open without a password.

Tests should cover the following. A `GerarPFXProtegido` file must open with `LerPFX` under the right password and be rejected under a wrong one. `CertificadosEmClaroPFX` on that file must return the same certificate and chain without any password. On a `GerarPFX` file it must return nothing. On garbage input it must return empty content and leave the error queue empty. Both `GerarPFXAberto` output opened with an empty password and `GerarPFX` output opened with its password must keep working as before.